When the item record list is searched with a short text, such as two characters picked up by a scanner, the rows appear quickly. The window then freezes while the footer's count and sums are worked out over every matching row in one aggregate, and on a large shop that wait is long. The rows should show at once and the window should keep responding. The footer's text labels should show immediately, and the count and sum cells should fill in when the totals are ready. A new search typed before then must show its own footer, never a stale one.

Right now `updateFooter` collects the Sum fields, works out whether any column needs a Count or Sum, and calls `model_->footerTotals(sumFields)` synchronously. The labels are then filled from those totals. That call is one aggregate over the whole statement. For a partial-text search that can't use the text index, it scans a lot and blocks the event loop. The fix is to let the caller supply a slice form of the statement: the same rows restricted to an id span, with two placeholders after its values, plus the table whose ids it spans. A `SteppedTotals` helper can then sum span by span while events keep flowing.

I split the label-filling part of `updateFooter` into `showTotals(columns, totals)`. When totals are needed and a slice has been set, I first call it with a copy of the columns where every footer except Text is None. That way "合计数量/价格" appears and the count and sum cells stay empty. I then start the stepped sum. The `finished` signal calls `showTotals` with the real columns and emits a new `footerReady` signal. Otherwise, including when the slice is empty or no totals are needed, the old synchronous path runs and `footerReady` is emitted straight away. Every call to `updateFooter` first calls `stepped_->stop()`, so a search that replaces an unfinished one never gets the earlier result. `setSteppedFooter` stores the slice and table, `finishFooter` forces the remaining spans, and `footerPending` reports whether a sum is still running. The header needs the full `BoundQueryModel` include, because `Totals` now appears in a member declaration.

Tests should cover four things. After a two-character search the rows are listed, the footer is pending, the count cell is empty and the text cell is present. After events are processed the figures match. A second search started while the first is unfinished ends with its own figures. A three-character search reads the footer at once. Separately, the summed spans must equal `sumOver` on the whole statement for both scopes. A benchmark should report the longest single span as the wait the user actually feels.